After relations are built, the project walks every window, task and test case a second time just to give their steps the project's step fields. Each object should take the step fields while it is being linked, so that second full walk goes away and the result stays the same.

Today `RelationBuilder::Run` links windows, tasks, test cases and scripts, then calls `UpdateStepAttributes`. That call visits everything again: each window's transitions, then `RunTaskPass` over `tasks_` with a recursive flag, then each test case's steps. The linking code already holds each object. So I'll split `UpdateStepAttributes` into per-object pieces on the project: window, task, test case, and a clipboard-only piece. The whole-project function will just call these pieces, so other callers see no change. The builder will call the right piece in `LinkWindow` before its tab-control part, at the end of `LinkTask`, and for each test case in `LinkTestCases`. `Run` will then only update the clipboard.

A few details need care. In `LinkWindow`, the update has to come before the early return for non-tab-control windows, or most windows would be skipped. The clipboard still goes through `RunTaskPass`, given an empty task list. The per-task piece calls `UpdateOwnStepFields` with `recursive` false. I still need to check that this covers everything the old recursive walk reached. A test should pin this down: after `Run`, every transition, task step, test step and clipboard step carries the project's step fields, exactly as after a full `UpdateStepAttributes`.